The plug-in now runs a loudness stage on the strips' output inside every process call. The benchmark suite has no way to show what that stage costs. The plug-in-process benchmark measures it together with everything else, so nobody can tell whether loudness metering is cheap or whether it has become the main cost. I want the suite to time the plug-in's process() both with and without the loudness stage, over the same K-filter and RMS-window settings. The printed summary should also report the ratio at the default settings, so a regression in the stage is visible at a glance.

BM_PluginProcess currently builds an adapter with b2test::make_adapter and sets the K filter and, optionally, the 3000 ms RMS window from state.range. It then drives the processor the way a host would. The engine now owns a loudness_stage, and the adapter's engine has it on, so every timing includes the loudness meters with no control or baseline. The summary's ratios compare the riser against the plain kernel and libebur128. None of them isolates the new stage.

The lowest-churn fix is to turn the benchmark body into a helper, plugin_process(state, loudness). It calls b2::set_loudness_stage_enabled on adapter->get_engine() right after the adapter is built, before any parameter is set or any block runs. BM_PluginProcess becomes a thin wrapper that passes true, so its name and arguments stay as before. A new BM_PluginProcessNoLoudness passes false and is registered with the same ArgsProduct, ArgNames and millisecond unit, giving four matching cases. I could instead add a third argument to the existing benchmark's product. That would rename every existing case and break the lookups print_summary does through names[][]. A separate benchmark keeps those keys stable.

In print_summary I add one ratio: the default case names[0][0] over the no-loudness case looked up by its literal name, "BM_PluginProcessNoLoudness/kfilter:0/rms3000:0". That string has to match what ArgNames produces. It also has to exist when the run is filtered, so I should check how get and print_ratio behave when a name is missing, since a filtered run could leave it absent. I pass 0 as the last argument, the same as the libebur128 ratios, rather than the 1.0 used against the plain kernel.

The riser_meter tool already turns the stage off through the same setter, so the call is available. Apart from adding the include for engine/loudness_stage.h, nothing else in this file needs to change. To verify, the no-loudness case should never be slower than the matching loudness case beyond noise, and the new summary line should print a finite ratio.